For an offline workspace, the network session still acts as if a network were there. Scans start and the unlit-screen command is sent. The Download button also begins a real download that no panel can answer. Offline runs should touch no network. Pressing Download should still save the design and tell the user right away that no panel answered, the way a failed download does.

Right now `NetworkSession::Scan` and `LightenOff` always go to the network: `StartScan` with the bind address, and `Sender(...).Send(...)`. The window's `StartDownload` calls `network_->download().Begin(...)` directly, so an offline workspace gets a download that waits on panels that cannot exist. I'll return early from `Scan` and `LightenOff` when `workspace_.offline` is set. Because no scan starts, the node table stays empty and a publication finds no node. Download needs its own handling, so I'll add `BeginDownload(save_design)` on the session and point the window at it rather than at `download()`. When online it simply forwards to `DownloadFlow::Begin`.

When offline it still runs `save_design` first and returns false if saving fails. It then builds the same "Download failed.Try again?" question, with `NobodyFoundText`, that a scan finding no panel ends with. It keeps asking through `view_` while the user says yes, then returns false so the button goes dark and no timer starts. Tests should check that an offline Download saves the file, asks the question, and reports not started.